The main window is only a shell. It owns none of the processing engines: the sweep, the demodulator, audio output, the voice detectors, the transcriber, the EMF reader and the correlator. Its signal wiring does nothing. The central area shows only the frequency readout, the Detection Log dock is an empty placeholder, and the EMF Monitor has no history view. I want the window to create and own every engine for its whole lifetime and wire them to each other and to the displays. It should show a sweep waterfall, an audio waveform, a detection log and an EMF timeline. On close it should stop the hardware in an orderly way.

Right now the MainWindow constructor only builds the layout and schedules startup actions, and the destructor is defaulted. The central widget holds just the frequency display. The Detection Log dock wraps a bare QWidget, and the EMF dock ends at the big milligauss label. In the detection-wiring file, wireSignals and the EMF slots are empty bodies, so nothing connects the sweep to anything. The header now declares unique_ptr members for the eight engines, pointer members for four display widgets, two QMetaObject::Connection members, and a set of new slots and helpers. This file has to catch up with that.

I'll create all engines in the constructor's initializer list with std::make_unique, in the order the header declares them. That way wireSignals, which runs later in the constructor, can take raw pointers from them safely. The two VoiceActivityDetector instances differ only in configuration. The radio one keeps its defaults, because it hears demodulated audio. The microphone one I set to VoiceSource::Investigator and a 16000 Hz sample rate, because it hears the person at the microphone rather than the sweep. I'll include the engine and widget headers here so their types are complete where the unique_ptrs are built and destroyed. The header only forward-declares them, so a destructor defaulted inline in the header would not compile.

For the destructor I want an explicit order instead of relying on member declaration order. The hardware goes quiet first: the sweep stops, audio output shuts down, and the EMF device disconnects. Then each engine is reset from correlator back to sweep engine, the reverse of creation. Members would die in reverse declaration order anyway. Spelling it out keeps the teardown correct even if someone reorders the header, and it ensures no worker still emits into an engine that is already gone. All of this runs in the destructor body, so the engines are gone before QWidget tears down the child widgets. That is the safe direction, since the displays only receive signals from the engines.

The new widgets join the existing layouts. SweepVisualizerWidget goes under the frequency display with a minimum height of 200 and stretch 2, and AudioWaveformWidget follows with 120 and stretch 1. DetectionLogWidget replaces the placeholder in the Detection Log dock and is stored in m_detectionLog. EMFTimelineWidget goes under the EMF label with a minimum height of 150 and stretch 1. For the Open and Connect buttons I keep the connection handles returned by connect. The helpers setOpenCloseButtonOpen and setConnectEmfButtonConnected can then drop the current handler and attach the close or disconnect one without stacking duplicate slots on one button.

The empty scheduleStartupActions stub in this file has to go, because that function now gets a real body next to the new autoConnectAtStartup. I still need to confirm it ends up defined exactly once across the MainWindow source files. The detection-wiring file fills in wireSignals. It routes IQ samples into the demodulator. It feeds the demodulated audio into the playback ring buffer before the radio detector. It then sends voice detections to both the transcriber and the correlator, and connects the EMF reader and transcriber outputs into the correlator and the status slots.

The window tests go through the MainWindowTestAccess friend and drive the engines by their own signals. They should check several things. Transcript lines appear for each voice source. The VAD label follows only the radio detector, not the microphone one. The EMF display text and spike style update from readings. A voice event reaches the detection log. A correlation is written twice when its transcription arrives after the event. Tests also need to build and destroy the window cleanly with no receiver devices, to exercise the teardown path.